The import wizard hides its options behind a "Settings.." button and modal dialogs, and the file page shows only a one-line summary of them. The preview is raw text, so I cannot tell how a row will be cut until I press "Next". A file that cannot be imported (too short, binary, the wrong kind) only says so after "Next". A comma-separated file with titles gets the stored defaults instead of its own format. I want the options as visible, labelled controls on the file page, a preview cut into columns that follows every change, the file's problem shown as soon as it is chosen, and a CSV file's separator and title row recognised.

Today the file page of `TFImportWizard` has a stacked `preview` holding either the plain text or a sheet table with fixed 50-pixel columns. Below it sits the "Import setting" box with `optionsText` and `settingsButton`, which calls the `TextOptionsDialog` or `ExcelOptionsDialog` hook. For a spreadsheet, `EditOptions` even opens the file dialog again so the preview gets read anew. The tests drive exactly that: they stub the option dialog, click the button and compare the summary string. So the tests have to be rewritten together with the wizard's new public members.

I'm putting the options straight onto the file page. For text files that means `firstRowAreNames`, `skipEmptyLines`, `fixLength`, an editable `separator`, `quoteCharacter` and a `decimalMark` list. For spreadsheets it means `sheetFirstRowAreNames` and a `sheet` combo. The preview becomes a tab widget with a cut table first and the raw file text second. The alternative would be to keep the modal dialogs and only improve the summary. That still leaves the user guessing how the rows split, which is the actual complaint. The hooks and `EditOptions` go away, and the old `OptionDialogs` test shrinks to the `TFSheetChoice` part that is still used.

There is one subtle rule. A change the user makes is written to the table and to the global settings as the next import's defaults. What the wizard finds by itself, or fills into the controls, must not be written there. The wizard needs a guard while it fills the controls (`fFilling`). Otherwise sniffing "," in a CSV would overwrite the stored ";". For the same reason, the sheet name and the decimal mark stay with the table. The tests should pin this: `setup.Separator` stays ";" after a detected ",", and `TTxtRows(setup).SheetName` stays empty after a sheet is chosen.

Problems should show up the moment a file is chosen, in a `problem` label. That covers a file too short to import, with the exact text "The file has only 1 line; an import needs at least 3 rows.", a binary file, whose message mentions "binary" and which hides the preview, and a file of another kind, which now says what can be imported. In that last case `nextButton` stays enabled because the file exists, but `Next` still does not reach the analysis page, so that behaviour has to survive. For a good text file the label must stay hidden.

For the text test I want to check several things. The controls show ";", the quote `"`, "." and both checkboxes on, with the label "First row contains column names". The table preview has three columns, and column 1 is headed "Sales". Typing "'" as the quote reaches `rows.Delimiter` and `setup.Delimiter`. Switching the separator to "," updates `rows.Separator` and re-cuts the preview to one column. Checking `fixLength` disables the separator and the quote, and unchecking it re-enables the separator.

A separate CSV test uses `quoted.csv` with `FirstRowAreNames` initially false. It should find ",", tick the title row, show the quoted header "station, river" in column 2 and size the columns to their content, so column 2 comes out wider than column 0. After `Next` the counter should read "[6/1]". The spreadsheet test now expects the table preview, the `sheet` combo filled with every offered sheet, the title checkbox ticked, and unticking it reaching both the rows and the settings. I'm also adding a test that `TFMakeTimeSerie` preselects a column titled "Time" for x, with "yield" as y, so that the expectation is fixed down.